The drawing code uses two coordinate orders. The screen type's `put` and `text` methods, `fill`, and our own helpers such as `chip` take the row before the column. Glyph masks take x before y. Because every argument is a plain int, a swapped pair compiles silently and draws in the wrong place. I want one convention everywhere: column (x) first, then row (y). That should hold across the circuit backdrop, the skyline, the roster and the shaded-heading code. The circuit backdrop must look exactly as it does today, cell for cell.

Today the circuit backdrop draws through `Screen` member calls such as `s.put(r, c, ch, attr)` and `s.text(r, c, str, attr)`. It also uses a free `fill(s, r0, c0, r1, c1, Tone{...})`. Its local helpers follow the same order: `chip(s, r0, c0, r1, c1)` and `small_mark(s, r, c, ...)`. The mask code next to it reads `m.at(x, y)` and sets bits with x first. So a reader of this code has to keep swapping orders in their head. Nothing in the type system catches a mistake, because every argument is an int.

I'm settling on column-then-row because that is the order masks already use and the usual graphics order. Flipping masks to row-first is the other option. It would touch less code, but it would keep an order that is odd for pixel work. I'm also moving from member calls to free functions, `put(s, c, r, ...)` and `text(s, c, r, ...)`. `fill`, `hline` and the rest are already free functions, so every drawing call will then read the same way. At the same time the screen type becomes `Canvas` and the cell pair `Tone` becomes `Cell`. A `Tone` was always just a character and an attribute for one cell, so the new name says what it is. The other files have to move in the same step: the skyline, the roster, the shaded-word drawing and probably the shared headers. A half-converted tree would be more confusing than either convention.

In this file the job is mechanical, but every call needs a hand check. One call looks at first like it disagrees with the pattern: `chip(s, 2, 9, 12, 12)`. It is still correct, because the old bounds were rows 9–12 and columns 2–12, so only the first pair swaps. I'll confirm each `chip` call against its old bounds the same way. The same care applies to the pad loops, such as `46 + 2 * i` for the column and `9 - (i - 7)` for the row. The backdrop `fill` becomes columns 0–79 and rows 1–24, so row 0 stays untouched as before.

Some row-major indexing stays as it is. `Layer` stores `dirs[r][c]` and `fg[r][c]`, and `draw_layer` loops rows 1–24 and columns 0–79. Only the `put` call inside that loop changes order. The `Part` table keeps its `r, c, lr, lc` fields as data, and the call sites pass `p.c, p.r` and `p.lc, p.lr`. I'd rather not reorder that table's contents, because the risk of transposing entries is higher than the benefit.

There are edge cases to carry over unchanged. The chip legs are drawn one row outside the body, at `r0 - 1` and `r1 + 1`, and the pin-1 notch sits at `c0 + 1, r0 + 1`. The two overlapping `text` calls on row 23 must keep their order, so that "F1" still overdraws the plain caption in bright green. The body `fill` with `Cell{0x20, 0x07}` must still come before the rim. `trace` is unaffected by this file's changes. `small_mark` is defined elsewhere and must take the new order, so I need to check its definition as well as this call.

Since this is meant to change no output, the test to pin down is a full render comparison. Draw the circuit backdrop into a fresh canvas before and after the conversion, and require every cell's character and attribute to match. The same check should cover the skyline and the roster. A targeted check on a few asymmetric spots would catch a transposed pair quickly: a chip corner, the pin-1 notch, and the "U1" label at column 44, row 21.